The install-thread tests can hang or touch freed memory when something goes wrong. If an assertion fails early, for example while waiting for a blocking script to report that it started, the test returns without creating its gate file. Stopping the install thread then waits forever on that script, so the run hangs instead of reporting the failure. The test's local install records are also destroyed before the thread stops, which leaves the thread holding pointers to records that no longer exist. A failing test should fail cleanly and promptly, and the thread should never see a dead record.

Today each `InstallThreadTest` case declares its `Installer` records as locals, such as `busy`, `last`, `waiting`, `record` and a `std::deque<Installer> quick(32)`. It hands their addresses to `InstallThread::PushRequest`. The fixture destructor only calls `CSingleton<InstallThread>::Destroy()`. `Blocking` writes a script that touches a `.started` file and then loops with `sleep 0.01` until the gate path exists. The test itself creates that gate later with `sandbox.Dir().Write`.

This breaks on the failure path. When `ASSERT_TRUE(WaitForFile(...))` or any later `ASSERT_*` fails, the test body returns at once and no later gate is ever written. Two things follow. First, the locals are destroyed while the thread may still be running or holding them in its queue. Second, the fixture destructor calls `Destroy()`, which has to wait for the current install, and that install is a script looping on a file that will never appear. So one failed assertion turns into a hang, with a possible use-after-free on the way.

I'll fix both in the fixture. `Blocking` will record every gate path it is given. The destructor will first create each one with a plain `std::ofstream` and only then call `Destroy()`, so any script still looping can finish and the stop returns. Records will come from a fixture helper that `emplace_back`s into a `std::deque<Installer>` and returns a reference. A deque keeps references stable as it grows, which a vector would not, and the tests hold those references across later allocations. The deque is a member, so it is destroyed after the destructor body runs, that is, after `Destroy()` has stopped the thread. I considered opening the gates with a scope guard in each test, but putting it in the fixture covers every test that uses `Blocking`, including future ones, without extra code at each call site.

The tests then switch to the helper. `busy`, `last`, `waiting`, `available`, `good`, `bad` and `record` become references returned by it. `quick` becomes a vector of 32 pointers to records from the helper, so indexing turns into `*quick[i]` or `quick[i]->`, and the pointer comparisons use `quick[i]` directly. I also want the shared duration printer header included here and in the IPC client test. That is probably so that failed duration comparisons such as `slowest` print readably, though the header still needs a look.

There are some edge cases. Creating a gate that the test already wrote, or writing it after the thread has stopped, is harmless because the file just exists. A gate registered through `Blocking` whose record was never pushed is also harmless. The first test calls `Destroy()` itself before its last expectation, and the destructor calls it again. I'm assuming the second call is a no-op, and that still needs a check. The order matters: gates must open before `Destroy()`, or the hang remains.

As for pinning this down, the existing expectations still describe the behaviour under test. These are the 32-slot ring with the 33rd refused, the waiting request never run after a stop, and unchanged states for the other records. The new guarantee is about teardown. A deliberately failing early assertion in a blocking test should end the test quickly instead of hanging, and the thread should never touch a destroyed record. The last point is probably best checked under a sanitizer.